The strict JSON check accepts large integers such as 9007199254740993, even though a double-based reader like jq or JavaScript reads them as a nearby value or writes them back with different digits. Strict mode should reject plain integers whose magnitude exceeds 2^53, so that accepted documents keep their exact values.

When this path validates a number, it runs std::from_chars into a double over the token and fails only if that parse errors or does not consume the whole token. A huge integer parses fine but quietly rounds, so the check passes it. Comparing the parsed double with the text would be fragile. I'd rather decide from the digits themselves: if the token has no '.', 'e' or 'E', strip a leading '-' and compare it with "9007199254740992". A longer digit string is over the limit. An equal-length one is over only if it compares greater, which works because equal-length digit strings order like their values. This assumes the earlier grammar check already rejects leading zeros; I should confirm that.

The edge cases: 2^53 itself is still accepted, since a double holds it exactly. Negative values get the same bound. Numbers with a fraction or exponent are left to the existing parse. Tests should pin 9007199254740992 and -9007199254740992 as accepted, 9007199254740993 and its negative as rejected, a 17-digit integer as rejected, and 1e20 and 9007199254740993.0 as still accepted.